One article-list type both owns articles and merely points at articles owned elsewhere. Whether destroying a list frees its articles depends on a flag at the call site. Owning collections should be told apart from borrowed views by their type, so ownership is clear and cleanup is automatic.

Today TVeoArtikelListe serves the bazaar's stock, a sale's view (Verkauf, marked not owned), and the label report's temporary Druckliste. The report frees that list through TVeoArtikelListe::Freigeben with a true flag, so ownership lives in the caller's memory rather than in the type. I am giving the owning case its own type. Verkauf and const TVeoArtikelListe& parameters stay as views. BoersenArtikel, Druckliste, the overview dialog's m_Artikel and the ArtikelUebersicht signatures move to the owning type, and Druckliste can then just be reset. Renaming everything or keeping the flag would leave the ambiguity in place.

In this test file, Grundbestand, the Bestand fixture and beschaedigteDateiBeimStart all create articles with NeuerArtikel or load them with Laden, so they own what they hold and switch over. The new type therefore has to keep NeuerArtikel, Laden and the TVeoFehler reporting. Bestand's destructor probably frees things by hand, and I still need to check that it does not free articles twice now. The neue vector holds raw pointers only. The tests should still pin down that loading a damaged table fails with the same message and writes nothing.